The System check identification scan can take a while, but the page shows nothing between starting and finishing, so users can't tell whether it is still working or how long is left. The page should show how far the scan has progressed, from start to finish.

Right now `Identification::ScanUnits` clears the result and asks for the power boxes with `askPowerBoxes`. It then walks the displays and their LED modules, calling `view.refresh()` after each display, and finally calls `sa.ReleaseAll()`. The view only hears that the grid or labels changed. It never learns how much of the scan is done, so a progress bar has nothing to follow. I'll add a `setProgress(int)` hook to the view interface, taking 0..100. Like the other hooks it is virtual with an empty default, so views that don't care need no change.

I set 0 at the start and 20 once the power boxes are in, because they are roughly the first fifth of the work. After each display in the loop I set `20 + 80 * d / asked`, and 100 after `ReleaseAll`. Multiplying before dividing matters with integer math, otherwise the intermediate steps collapse to 20. A test should check that the reported values never decrease, start at 0 and end at 100. I still need to check how `d` and `asked` relate, so I know whether the last loop step already reaches 100.